The message board's refresh button misbehaves around its own read. A quick double click starts a read and then stops it at once. The read's rows and status text reach the list separately from the moment the button turns back to "刷新", so a stop pressed in between does not match what the user sees. The button's read and the start-up read also share one running count. Each click should act once, and what is shown should match the button.

Today the refresh button's worker calls `RefreshMessageBoard` with an `OnlineAction`. That function posts `SetRefreshing(true)` and later a task that applies the read and calls `SetRefreshing(false)`. `runningReads_` therefore counts the button's read and the start-up read alike, and `UpdateRefreshButton` cannot tell them apart, although one should make the button a stop button and the other should disable it. The result also arrives through its own `Post` while the worker is still finishing, and the worker's completion callback is empty. So the list can change while the button still offers "stop", or the button can go back to "刷新" before the rows are applied. The `dropped` test, `stop.stop_requested() && !action`, exists only to serve both callers with one function.

I am splitting the two paths. The button's worker calls `ReadMessageBoard` directly, capturing `boardHost` up front, and returns the read. `ApplyRead` runs in the worker's completion callback, so it lands exactly when the run ends. A stop pressed before that still finds the read running, and one pressed after finds "刷新" again. A user stop or a timed-out action still shows whatever was read. The "正在读取留言..." text moves to the click handler and is set only if `Start` reports that a run began. `RefreshMessageBoard` drops its action parameter and serves start-up only, counting in `startUpReads_` through `SetStartUpReading`; any read stopped there is dropped. `UpdateRefreshButton` probably still needs a look so the counter only disables the button. I also make the button treat a double click as one click. Tests should check that a double click starts exactly one read, that a partial read stopped by the user is applied, that a start-up read stopped as the window closes is not, and that the button is disabled only during start-up reads.